When the request of an exchange does not go out whole, the program carries on as if it had. A ComWrt that fails, for example because the port never opened, or that writes only part of the frame is not reported. The exchange still waits for a response, can light the lamp and can accept an answer to a request the device never fully received. After a failed open, the only later message comes from the read. The failed or short write should get one clear message of its own. No receive should follow it, and the exchange record should say why nothing was answered.

Today zeichen_senden opens the port, builds the frame, resets the receive part of link_trace, stamps the write times and stores ComWrt's result in link_trace.writeResult. It never compares that result with the frame length. If the open failed, the only message the user sees from the exchange besides the open's own comes later, from the read. A short write, where the driver takes fewer bytes than the frame within the time-out, is not reported at all. The receive then runs and can take a valid answer as a reply to a request that never reached the device.

I plan to check writeResult against count right after the write. On a mismatch I report it once in a popup titled "RS-232 Message", the same way a failed open is reported. I also record the failure in link_trace.receive, because no receive follows that could fill it in. The code becomes RECEIVE_PORT_ERROR. For a negative result, portError takes ReturnRS232Err() if that is nonzero, and otherwise the result itself. The message is GetRS232ErrorString for that code. For a short write I use RS232_TIMEOUT with my own text naming the port, its device and the number of bytes written out of the total. Both fields have to be cleared at the start of every send, with portMessage emptied, so that an earlier failure does not carry over.

The caller that runs an exchange, from Enter or from the timer tick, probably has to look at the write result and stop there. That means no ComRd, no Delay, the lamp turned off, the sent text shown, nothing shown as received, and the record published with answered at 0. That code still needs a look. Existing tests change too. A failed open in zeichen_senden now produces two messages, the open's and the write's "not open". One serial test no longer reads after a failed send, and another's message count goes up by one.

The fake driver needs a way to make ComWrt accept at most a given number of bytes. The new test covers both a short write and a failed open, each run through enter and through tick, with a valid answer queued to arrive. It checks the number of messages and the last message text. It checks that nothing was read or delayed, that the port is closed, that the lamp is off, and what the labels show. It also checks the single published record: its answered flag, code, portError and portMessage.